The screenshot tool's gradient-picture helper for seeded notes exists only in the queue/trash/archive screens, so other screens, such as the editor, cannot show notes with pictures without copying it. Separately, the weekly orphan-media clean-up can start partway through a run on the fresh home and delete pictures belonging to notes a screen holds unsaved, so a later shot (the dark one) loses them. Screenshots with pictures should come out complete and consistent.

Right now this file has a local picture() helper. It makes sure the storage service's images folder exists, paints a 1200×600 linear gradient between two colours, saves it there under the given name, waits for ThumbnailService to build its thumbnail, and returns the path. addReviewNotes uses it for the harbour and field images in trash and archive entries. Another screen, probably the editor, needs the same kind of fixture picture. Copying the helper would let the two copies drift apart, so I want one shared helper in its own header. I am naming it fixturePicture because a bare picture() in a shared header is too generic and could clash or be unclear at call sites. Its behaviour stays the same, including waiting for the thumbnail so the image is ready when the screen renders. Here, the two calls in addReviewNotes switch to the shared helper.

Sharing the helper exposes a second problem. The weekly orphan clean-up treats a fresh LORELIGHT_HOME as never having been cleaned, so it can run in the middle of a session. It would then delete pictures that no saved entry refers to, such as those of an editor note that has not been saved yet, before that screen's dark shot is taken. The screenshot entry point should mark the clean-up as just done at startup, by writing last_orphan_cleanup_ms as the current epoch time. A check should confirm that the trash/archive and editor shots show their pictures and thumbnails in both the light and dark captures.